The test StopWaitKeepsTheWindowServingWithoutASecondStart is timing-dependent and can be flaky. It fires the second Start Hop Tx press from a fixed 50 ms timer and hopes the stop is already waiting for the hop TX thread by then. The test should put that press in place exactly when the stop begins to wait, so it reliably checks that the waiting window refuses a second start.

Today the test schedules the second click with a 50 ms QTimer::singleShot before clicking Stop Hop Tx. Nothing ties that delay to the moment the stop starts waiting. If the timer fires before the wait loop begins, or only after the worker has already exited, the press is never handled by a waiting window and never refused. Then the "Hop TX already running" warning may not show up, or a second LE_CS_TEST command could be sent. The test also calls start_ask_duty(false). I want the default form instead, and a comment noting that the failed first hop command waits out its 2 s time-out, which is what keeps the stop waiting long enough.

The event I actually care about is the stop logging "Waiting for hop TX thread to stop...". So I register a dbg listener that matches that exact message. On a match it queues the click on gui through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing means the click runs inside the waiting window's event processing rather than inside the logger call. I remove the listener right after Stop returns so it can't leak into other tests. Once QTimer is no longer used, its include goes away. The existing expectations stay as they are: the warning appears, the status reads "Hop TX stopped successfully", and exactly one LE_CS_TEST command is sent.